In namelist input, a stray or unclosed quote currently swallows the following records up to the next quote in the file. The sound groups in those records are lost, and a quote left open at end of file reads as a plain end of file. A quote on a number, logical or integer item should fail only its own group. A quote left open should be reported as an error, and error messages should quote the offending text.

Right now read_list_value treats every quote the same way and hands it to read_quoted. That function runs across record ends until it finds a matching quote, so something like DESMAS='1.0 eats the records after it until the next quote in the file. Only afterwards does store reject the quoted value for a numeric item. By then the groups in between are gone. Reaching end of file inside the quote returns EndOfFile, which the namelist reader passes on as a normal end of data.

The scan has to know what kind of value is expected. When a number is due, a quote should be an error right away, with the cursor left on it. The error text should be the quoted text if it closes within the record, and otherwise the rest of the record with trailing blanks trimmed. Reaching end of file inside a text becomes an Error, and the error names the text as opened. When a whole quoted text is followed by bad characters, the error text is cleared.

The namelist reader picks Text or Number from the binding kind and adds the text to "bad value for KEY". The list-directed reader always expects Number. The Quoted checks in store and read_list_values become redundant. The Text check in store stays.

A test should cover open quotes on reals, integers, repeat counts, logicals and texts. It should check that each bad group fails by itself, that the next group still reads, that each error message names the right text, and that an open quote at the end of the file reports an error.